The main-screen frame benchmark never reaches the main screen. It only steps the engine until the top screen is "GS_Main", but the game stops at the splash screen. That screen waits for its continue button to be clicked after loading finishes, and nothing clicks it. The run then ends with "the main screen never came" and measures nothing. The benchmark should get past the logos and the splash screen on its own, as a player would, and then time frames on the main screen.

Today BM_MainScreenFrame calls ProcessStep up to 4000 times, waiting for TopScreen() to read "GS_Main", and skips with an error if it never does. With a headless platform no input arrives. The splash screen's continue button only reacts to a click once the game has loaded, so the loop probably just stalls on "GS_Splash".

I'll give SampleGame a helper that walks through this the way a player would. First it steps while the game is still loading or the top screen is not yet "GS_Splash". To ask about loading I need the concrete TGame, so I include shell/Game.h and dynamic_cast the engine's game. The splash screen takes clicks only 200 ms after it was shown, so next I advance with StepToFrame fifty times. Then I send a left-button down and up at (512, 700) through HandleMouse, using the constants from platform/InputConstants.h. Last, I step until "GS_Main" and return whether it is on top. The benchmark keeps its error text and now calls the helper instead of its own loop. Each wait stays capped at 4000 steps, so a broken build fails instead of hanging.

There are edge cases. If the cast fails, the game pointer is null, and I skip both the first wait and the click rather than dereference it. I am assuming the button sits at that point in the screen's layout; that still needs a check against the splash screen's file. If the fifty frames don't add up to 200 ms, the click is ignored and the helper returns false. That gives a clear failure, not a wrong measurement. The check I'd rely on is running the benchmark and seeing that it takes timings rather than skipping.